On the roles page, when the window is narrow (for example beside a side panel), the name column shrinks to a fixed minimum no matter what is in it. A role whose name is a little long, especially one that also carries the "Standard" pill, then no longer fits its cell and gets squeezed or cut off with no way to read it. The name column should stay wide enough for the widest name and its pill, up to its usual width. A name that is longer even than that should end in "…" and show in full as a tooltip.

Today `columnsFor(inner)` is a pure function of the available width. When the model column would be left with less than 180, it drops the name column to `std::max(190, rest - c.engine - 180)`. The floor of 190 is blind to the contents. Each name cell holds a plain QLabel made by the small `cell()` helper with no fixed width, and next to it a "standard" pill. So at 190 a longer name plus its pill simply does not fit, and nothing tells the user what was lost.

I want the narrowing to respect what the list needs, but without letting one huge name blow the layout apart. So `columnsFor` gets a second argument, `leastName`, and the floor becomes `std::clamp(leastName, 190, c.name)`. Below 190 it changes nothing. Above 260, the usual width, it stops at 260. The clamp bounds are well ordered because 190 is less than 260. Defaulting the argument to 190 keeps the old behaviour for existing callers and keeps the function static and easy to test. I keep the measuring out of it on purpose, so the column arithmetic stays checkable with plain numbers.

The measuring goes into a `leastNameWidth()` member that `applyColumns` passes in. It walks the widgets in `m_listView` tagged with the name column property that have a layout. For each, it adds the `name` label's size hint, plus the layout spacing and the pill's size hint when a `standard` pill exists, and keeps the maximum. Rows whose parent is marked `gone` are skipped, since they are probably on their way out and should not hold the column open. Because `redrawList` ends in `applyColumns`, a renamed or newly added role is measured again. The early return on `m_applied == c` still compares whole `Columns`, so a change driven by the names alone still reapplies the widths.

For the case past 260, the name label becomes a one-line `ClampedLabel`, which elides with "…" and, as I understand it, carries the whole text as its tooltip. That makes `cell()` unused, so it goes. I should still check that `ClampedLabel`'s size hint reports the full text width and not the clamped one. Otherwise the measurement would just agree with whatever width the column already has. `<algorithm>` is needed for `std::clamp`.

The data-driven column test gains a `leastName` column. The existing rows pass 190 and keep their old results. Two new rows at inner 580 pin the behaviour down. With leastName 214, name is 214 and engine stays 150, because 520 − 214 − 150 is still at least 140. With leastName 400, name caps at 260 and engine falls to 120.